The odds report can only describe one run at a time. Someone who loads house rules cannot see how those rules shift the outcome shares against the built-in tables without running twice and comparing the results by hand. I want one report, available as text, JSON and CSV, that sets the two runs from the same seeds side by side and shows per-value differences.

Today this header offers renderOddsText, renderOddsJson and renderOddsCsv. Each takes a single OddsResult, and the CSV variant also takes ValueControls, defaulting to AsStored. There is no way to set two results against each other. The caller will run the same seeds twice, once with the built-in tables and once with the named house rules, so I need three compare renderers. Each takes both results, and the text and JSON forms also take the rules name, which goes in as a std::string_view, so the header now needs <string_view>. I am deliberately not folding this into the existing renderers through optional parameters. Keeping them separate leaves the single-run output untouched.

The JSON form nests the existing single-run JSON for each run under "builtIn" and "house" and adds "rules". That reuses code and keeps the schema aligned with the single-run output. The text form keeps the single-run header with the rules. Each table then lists the union of values from both runs, with the difference in percentage points taken as house minus built-in. Values are ordered by built-in count, then house count. The edge case is a value that appears in only one run. Tests should pin down that such a value still appears with a zero share on the other side. They should also pin the sign of the difference, the tie-break ordering, and the CSV header columns with quoting matching renderOddsCsv.